Captured callstacks are wrong when the program is built with a sanitizer. The sanitizer wraps `backtrace`, so the first captured frames belong to the interceptor and not to the function doing the capture. Then `symbolCallstackIgnoringFrameCount` and `initWithAddressesIgnoringFrameCount` skip the wrong frames. They report interceptor or capture frames as if they were the caller's, and the "too many ignored" cutoff is off. Callstacks should start at the real caller, whether or not `backtrace` is intercepted, so that logs and the callstack tests behave the same under sanitizer builds as in normal builds.

Both capture paths currently take index 0 of the `backtrace` result as the capturing function's own frame. The symbol path skips it by starting its copy at `count + 1`. The address path hands `count + 1` as the starting offset to the `ZRBLogAddressCallstack` constructor. The null checks also compare `count` against `captured` as though frame 0 were ours. Under a sanitizer, the interceptor puts one or more frames of its own in front of ours. Every offset then shifts by that many frames, and the caller's frames come out mislabeled.

To find our own frame I use `__builtin_return_address(0)`. This is the address the capturing function returns to, so the entry right after our frame should equal it. I search indices 1 up to 4, bounded by `captured`. When a match turns up at index i, our frame is at i - 1. When there is no match, I fall back to 0, which keeps today's behaviour if inlining or an unusual unwinder defeats the search. The cap of 4 keeps the search from landing on a coincidental match far down the stack, such as recursion through the same caller. Hardcoding a sanitizer-specific skip count is the other option, and it would break normal builds. The null checks become relative to `captured - own`. Because a match is only taken at an index below `captured` and the fallback is 0, `own` is at most `captured - 1`, so the subtraction cannot underflow. The start index becomes `own + count + 1` in both functions, and the symbol loop switches to `uint64_t` so the types line up.

The tests have the same assumption and need updating too. `ReportHere` and `SymbolsHere` read `backtrace` frames 0 and 1 directly, so they should use `__builtin_return_address(0)` and the function's own address instead. `CaptureAtDepth` should trim its reference `backtrace` down to its own frame, found by the same return-address lookup. The tests should pin two things. The first captured frame after skipping should be the caller's return address. Asking to ignore too many frames should still return null at the same boundary as before, whether or not a sanitizer is present.